When the watcher converts a schedule workbook, any row notes the reader collects (rows it skipped or had to interpret) are thrown away. After a successful conversion the folder panel shows only the output file name and time, so an operator has no idea that some rows may have been dropped or altered. The panel should show a short count of these notes and keep their full text for inspection. Stale notes should not linger after a failed conversion.

Right now, in the workbook branch of Convert, the QStringList rowNotes is declared inside the Format == 0 block. ReadScheduleWorkbook fills it, and then it goes out of scope. The panel update at the end sets LastFile and clears LastFailure but never sees the notes. To fix this I move rowNotes up to just before the Format == 0 block so it outlives the branch. For other formats it just stays empty. Then the success path appends a short summary to LastFile, only when the summary is non-empty. I take that summary from RowNotesSummary, which I'm pulling in from watch/LogLines.h. It also stores the joined notes, newline-separated, in a new LastWarnings field on PanelState. I'd rather keep the long text in its own field than cram it into LastFile, which is a one-line status.

Since LastWarnings persists in m_panels, ShowNotMade has to clear it. Otherwise a failed run would still show warnings from an earlier success next to a new failure. PanelState needs the new field, and whatever renders panels probably needs a look so it can show it. Tests should check three things. A workbook with row notes yields the summary suffix and the joined LastWarnings. A clean conversion leaves both empty with no trailing suffix. A not-made result clears earlier warnings.